Choosing the displayed level and building the point batch for the view each split their work into two halves run at once. While that runs, the window is kept served from one half, and another thread reads the same cubes. This makes both paths harder to reason about and to trust. Both should go back to a plain, single-threaded pass. The output must be the same: cubes in the same order, with the same cubes filtered out and the same colours. The window must still be serviced regularly during long passes.

Today `ChoisirNivAffiche` sizes `CubesAffiches` to the level's chain, from `teteChaine_` onward. `FiltrerEnDeux` then filters out `detruit_` cubes in two halves, and `Rapprocher` closes the gap between them. Only half 1 calls `entretenir`, every 4096 chain positions. `ConstruireLotPoints` does the same split over the displayed cubes, with `texte.Entretenir()`. So the window is serviced on one thread while another walks cube memory. If anything in the event handling touches cubes or these vectors, that is probably a hazard. At the least, the split, the compaction and the per-half bookkeeping make both functions harder to check.

I'll rewrite both as one ordered pass with `reserve` and `push_back`, and drop the `util/EnDeux.h` includes. For the level, I'll use `PourChaqueCubeDuNiveau` and reserve `NbCubesNiv[niveau]`. I still need to confirm that this helper walks the chain from its head in the same order and skips destroyed cubes the way the old loop did. Otherwise the displayed set changes. `entretenir` will then be called every 4096 kept cubes rather than every 4096 chain positions, so a level with many destroyed cubes gets fewer calls. It stays guarded against an empty function. The batch loop keeps its prefetch and calls `Entretenir` every 4096 indices. Whether `FiltrerEnDeux` or `Rapprocher` are still used anywhere else needs a look before touching that header.

Tests should check that `CubesAffiches` matches the chain order and excludes destroyed cubes, including for an empty level. They should also check that the batch skips masked and deleted cubes and keeps the red, cyan and survey colour choices. Finally, they should check that the maintenance callback still fires during large passes.